When the disk refuses writes, the game tells the player about only the first file that could not be saved. Every later failure goes silently into the log, even when it is for a different file. So a player who was warned that the player list cannot be saved never learns that their progress or their settings are not being kept either. Each file that cannot be written should be told once, by its own text, at its first failure. Several such messages should come one after the other. The log should name what actually blocked each write, down to a folder standing where the temporary file goes.

Right now the save-failure bookkeeping holds a single first failure: `firstFile`, the text `first`, and a `told` flag. `reportSaveFailure` logs every failure and bumps `count`, but it records the file and text only when `count` was zero. `tell()` returns at once if `told` is set, if nothing failed, or if no listener is set. After one call to the listener it never calls it again. The player hears "The list of players cannot be saved" and nothing more. Once the map writes the player's progress and that fails too, the only traces are the log and a higher `saveFailureCount`.

I want one entry per file instead of one per run. I'll keep a vector of (file, text) pairs in the order each file first failed, holding that first failure's text, plus an index of how many have reached the listener. A later failure for a file already in the list only gets logged and counted; a new file gets appended. `tell()` then walks from the index to the end of the list. Each file is told exactly once, in order. Delivery also holds until a listener exists, so failures before `watchSaveFailures` are not lost. The tail of `reportSaveFailure` still needs a careful look so that duplicates really are skipped.

The old code guarded against re-entry by setting `told` before calling the listener. The point was that a listener which itself fails to save, for instance because its message could not be shown, would not hear of that. With per-file telling, swallowing such a report would drop a genuine new file. So I'll use a `telling` flag instead. A report that arrives while the listener is running is recorded, and `tell()` returns early. The outer loop then reaches it after the listener returns. I copy the listener and the entry before each call, because the listener may change the listener or grow the vector while it runs.

On the game side, the messages have to stack. A second text must wait until the first is dismissed, which matches the existing rule that messages told together come one after the other. I also need a distinct text for each file: one for the player list, one for the player's file ("Your progress cannot be saved..."), and one for settings ("Your settings cannot be saved..."). Probably those texts mostly exist already, keyed on `eSavedFile`, but I need to check the settings and progress ones.

The log's wording matters when a folder sits where the temporary file should be. The error text should name the `.tmp` path and say "Is a directory", not name the final path. Whether the atomic stream's open error already does this needs a look. Its test expects the final name only when the folder is missing, and the temporary name when something stands in its place.

For tests, I'll update the full-disk frontend test. After the player list message is dismissed, entering the map must show the progress message once. Dismissing it must leave nothing shown. "save failure told" must appear twice in the traces, and the failure count must be above two. A new test will create directories at `profiles/profiles.xml.tmp` and `sys/settings.xml.tmp`. It then enters a name and checks the player-list text, and toggles full screen in options and checks the settings text. Finally it checks that the new part of `files.log` names both `.tmp` paths with "Is a directory".